Stopping the camera I/O component hangs whenever the camera is stalled: Stop waits for the input poll or output write currently under way, which can take seconds. It also reports a device failure to the host for a stop the host requested itself. Stop should return promptly and report no failure.

Right now CIOBase::Stop joins the work-item thread and the ticker thread. If WriteOutput or ReadInputs is in the middle of a request to a camera that does not answer, or answers slowly, the join waits for the whole request. When that request finally fails, ProcessWorkItem or OnTick calls ReportFailure, so the sink gets OnIOFailure even though nothing went wrong with the device. I want an atomic stopping_ that Stop sets before the joins, that the destructor also sets, and that Start clears. Derived classes read it through a protected AbortFlag() accessor and pass it to their client so requests give up early. The PSIA reads and writes should probably pass it via SetAbortFlag on CCommonClient, and that client's abort handling still needs a look.

Failures from a device operation then go through ReportFailureUnlessStopping. I would rather not suppress ReportFailure itself, because other callers may still need it. Skipping the report while stopping costs nothing, since Stop calls ResetStates anyway. The tests should stall both an output write and an input poll. They should check that Stop returns within 1000 ms, that the failure count does not change, and that a following Start clears the flag.